The toolkit's widget tests have grown past what they should check. The push-button test file reaches into the trading panels' operation button group and needs that layer's theme image just to build one tab. It also paints an image and reads back single pixels from a grabbed button, which ties the result to how the platform renders. The toolkit suite should check only toolkit behaviour, stand without the application layer, and avoid brittle pixel checks. Packing rules already covered by the widget-list tests should not be tested twice.

Today the push-button test file has two tests that do not belong there. `nineImageKeepsCornersAndStretchesTheCentre` paints a 30x30 image with red corners, green edges and a blue centre, registers it with `uiResource()` under a test key, and builds a `CPushButton` from it. It resizes the button to 100x60, grabs it, and checks ten pixel colours. `modeTabsPackFromTheTopWithTheirMargins` builds a `TC::COperationPushButtonGroup`, adds a fixed space of 10 and a tab button that uses the image `tc_img_btn_left_tab_top`, then expects the tab at `QRect(0, 15, 24, 80)`.

The trouble is where these tests lean. The second one pulls `tc/COperationPushButtonGroup.h` and a `tc_` theme image into the toolkit suite. A change in the trading layer or its theme can then break a toolkit test, and the toolkit tests cannot build without that layer. What the test really asserts is that a fixed space and the group's spacing push the first widget down. That is list packing. The widget-list tests are the place for it, and the reworked anchor test there is getting a leading fixed space of 10 and checks that `start` sits at `QRect(0, 10, 40, 20)`. The pixel test grabs a real widget and compares exact colours, so it probably depends on the render path, and it checks nine-image stretching through a button. It is the kind of brittle check the suite is dropping elsewhere too. Theme-key listing, palette-from-theme and text-width tests are going in the same pass.

Another option is to keep the mode-tab check and swap the `TC` group for a plain `CPushButtonGroup`. But that would still test spacing that `CWidgetList` owns, so deleting it is cleaner than porting it. Once both tests are gone, the `COperationPushButtonGroup` include and `<QPainter>` have no users in this file and go too. The remaining tests use `CPushButton`, `CPushButtonGroup`, `CSimpleTextWidget`, `CUiResource` and the event recorder, and those includes stay.

One thing still needs a look: whether anything else in this file relies on the `test_img_ninepatch` key that the deleted test registered. If any test expects that resource, it would now fail to find it. The vertical-text test and the group click test build their own buttons and do not touch that key.

For coverage, the surviving `PushButtonGroup` test must still pin down that a user click checks the button and delivers `EVT_BUTTON_CHECKED`, that `setCheckedByID` is silent, and that it returns false for an unknown id while `checkedId()` stays 1001. On the widget-list side, the merged test should pin the leading fixed space (the `QRect(0, 10, 40, 20)` check on `start`). It should also check that hiding a widget added with keep-space leaves the next widget's y where it was. That covers what the old hidden-widget and mode-tab tests guarded, without reaching into the trading layer.